The report engine still uses Delphi-style naming: class names carry a T prefix (TReportQuery, TMemoryQuery, TReportDataSet, TReport, TReportPage and so on), and private members use a trailing underscore (name_, rows_, query_). The rest of the Qt/C++ codebase, including the new report-service tests, expects plain class names and m_-prefixed members. Callers and subclasses have to write the odd names. I want the engine brought in line with the project's naming, with no change in behaviour, so that code using it reads consistently and new tests and subclasses can use the plain names.

Today this file implements the in-memory query and the data set wrapper under the T-prefixed names. TMemoryQuery keeps its name, field list and rows in name_, fields_ and rows_, and tracks the cursor and open/close bookkeeping in row_, open_, openCount_ and closeCount_. appendRow throws an Error when a row's value count does not match the field count. fieldText looks up a column case-insensitively, then throws if the field is missing or there is no current row. TReportDataSet opens its query only when a query is set, openDataSource_ is true and the query is not already open. It closes the query only if the query is open.

There is no bug to fix. The need is consistency. The header and the report implementation are being renamed together, and the new tests already subclass MemoryQuery and call MemoryQuery::open() and MemoryQuery::close(). If this file keeps the old names, it does not compile. So every definition here has to move to MemoryQuery, ReportDataSet and ReportQuery, and every member reference has to move to the m_ form. These must match the header declarations exactly: m_name, m_fields, m_rows, m_row, m_open, m_openCount, m_closeCount, m_query and m_openDataSource.

I'm doing a straight mechanical rename rather than leaving aliases such as typedefs from the old names to the new ones. Aliases would keep the mixed style alive and hide places that were missed. The compiler catches every stale reference, which is what I want for a rename this wide. I'm also keeping the logic byte-for-byte the same. That covers the error messages in Portuguese, the guard conditions, the `m_row < m_rows.size()` bound in next(), and the case-insensitive comparisons. That way the change is trivially reviewable as behaviour-preserving.

Edge cases are only about not altering semantics by accident. eof() in the header still reads `!m_open || m_row >= m_rows.size()`, and fieldText still checks the column before eof, so the missing-field error wins over the no-row error. The default m_open = true in the header stays, so a freshly built query reads as open until closed. Beyond this file, every user of the engine needs the same sweep. That includes the report implementation, pages and objects, PrintOptions, the preview, the service, and the tests. I still need to look for any serialized or string-based references to class names, such as Q_OBJECT metadata or template XML. Those could depend on the old spelling, though the template tags appear to use names like Report, Page and DataBand rather than class names.

The tests should pin the behaviour down unchanged under the new names. A subclass of MemoryQuery that logs opens and closes should show that ReportDataSet::open calls open only when openDataSource is set and the query is closed, and that close calls close only on an open query. Row-count mismatch in appendRow and the missing-field and no-current-row errors should still throw Error. Field lookup should remain case-insensitive.